Downloading a shop's data for a year of sales holds far too much in memory, and the sync screen shows nothing useful while it runs. Today the whole answer, tens of megabytes, is parsed into one tree, and every batch's data is decoded and kept before the first one is applied. The ring only spins, with no sign of how far along the download is. The answer should still be fully checked before anything is emptied or replaced. After that, only its text and a few decoded batches should be in memory at any time. The ring should fill as the answer arrives, then again as its batches are applied.

Today `received` moves the body onto the `m_reader` pool, and `batchesOf` does everything there. It reads the whole body into a `Json`, walks every element, decodes each batch's `data` text into a second tree, checks it with `changesFault`, and pushes `{batch, changes}` into a vector. `applySlice` then works through `job->batches`, dropping each batch's `changes` once it is applied. So at the peak the download holds the full decoded tree of every batch at once, and a tree is several times larger than its text. That is the memory problem. Nothing is reported along the way, so the `BusyIndicator` can only spin for all those seconds.

I want to keep the guarantee that nothing is emptied until the whole answer is known to be good, without keeping what the check produces. So I split the work. First, a check runs over the body on the worker and keeps only where each batch lies, plus what `replace` needs, such as the last batch's `id` for the lasts box. It shares the body's bytes instead of copying them, so the lambda clears its own copy. Second, once `replace` has emptied the boxes and built the rules, a feed is started on the same single-thread pool. It decodes batches a little ahead of `applySlice`, which takes them one at a time. I considered decoding inside `applySlice` on the interface thread, but that would eat into the `sliceMs` budget and slow the window. Streaming the answer without a full check first would break the all-or-nothing rule.

The hard part is that the check and the per-batch decode must agree exactly with a reading of the whole answer. Keys can appear twice, and the last one must win, both for a batch's `data` and for a change's rows. A byte order mark, escapes and surrogate pairs inside texts, and brackets or braces inside strings must not confuse the positions. Numbers just before a closing brace must end where they should. A body cut short after good batches must fail. So must a bad batch followed by text that is not JSON. If the feed still fails to decode a batch the check passed, the likely cause is memory, so I throw a `BoxError`. That goes through the existing path: discard the rules and finish `Unfinished`.

The feed's lifetime needs care. It runs on `m_reader`, so anything that ends the job early has to stop it, or the pool will wait on it. That covers the `stopAfterBatches` seam, the `BoxError` path, and the destructor, which reaches the feed through a weak handle in `m_feed`. On normal completion I reset the feed and the answer along with the rules.

For progress I add a signal carrying a stage, a done count and a total. Receiving uses the HTTP progress callback, clamping an unknown length to 0. Checking reports 0 of 0, which means not known, so the ring turns. Applying reports batches taken against the feed's size: at each slice start, before each yield, and at the end. `report` sends a value only when the stage changes or the thousandths value moves, so a hundred thousand batches do not flood the interface. The sync screen connects the ring and treats a total of 0 as no progress.

Tests should pin the check's accept and reject rules against the cases above. They should also show that each batch decoded on its own equals the same batch read from the whole answer. The existing tests of replacing only when every element is a batch must still hold, now that `batchesOf` is gone from the class's interface.